The pause screen's second button reads "Save and quit" / "Sauver et quitter", but the game should not leave when the player only wants to save. The pause menu needs a plain save action instead, with its own clear wording in English and French, so players can save their progress and keep playing without being pushed out of the game.

Today WriteScenes builds the pause scene with a "resume_button" and a "quit_button". The quit button uses the "[labels]quit" caption, which WriteTranslations maps to "Save and quit" / "Sauver et quitter". I want the second button to save only. So I rename the object to "save_button", point its label at a new "save" key, and replace the "quit" translation entry with "save" → "Save the game" / "Sauvegarder". Position, size, image, the "Button" type, the class path and the label styling stay the same, so the layout does not move. I keep the local variable named quit because it is local and harmless, though renaming it would read better.

Removing the "quit" key is only safe if nothing else looks up "[labels]quit" or "quit_button". Whatever script handles button clicks for the pause scene probably dispatches on the object name. It needs a look and an update so that "save_button" saves and keeps the pause scene open. A test should check that the generated pause scene has a "save_button" using "[labels]save", and that both languages resolve that key with no missing translation.